The periodic report has no way to be stopped part-way. When the user clicks "Przerwij" during a long build, the report should end at once, whether it is walking the rows or writing either layout's summary. It should leave no half-finished output and show no message of its own, the same way the other reports already behave.

The periodic report builder goes through the daily rows and then builds a summary. That summary comes in two layouts, which the test picks with kinds 0 and 20. The host's keep-going check probably is not consulted at every step of both phases, or a stop there may not unwind cleanly. The result can be a partial result or a message from the report itself. I want every check, in the walk and in the summary, to make the builder return false with nothing shown. The host's progress dialog already stands for the stop, so the report must not add a message of its own.

For the test I use RecordingReportHost. First I count keepGoingCalls on a full run over five rows. That count should be at least twice the number of rows, because both the walk and the summary check once per row. Then I replay the run with stopAtCall set to each index from 1 up to that count. Each replay must give BuildAll() false and an empty host_.shown. This pins every check point, not just the first, and covers both layouts.